A response whose chunked body is malformed (a size that isn't hex or is too large, data that doesn't end where its size says) currently fails as "connection lost". It should fail as a bad server response that says the chunked body is invalid. Only a body cut short when the server closes the connection should stay "connection lost".

libcurl ends both kinds of failure with CURLE_RECV_ERROR. The only thing that tells them apart is its error text, which ends in " in chunked-encoding" for a framing fault. The loader job runs the socket work on its own thread. It hands the end of a transfer back as a kDone LoaderEvent that carries the result, the folded-first-field-line flag and connectionClosed, and nothing else. So when the network thread classifies the failure, the text is gone. I give LoaderJob its own errorText_ of CURL_ERROR_SIZE, empty from construction, and set it as CURLOPT_ERRORBUFFER when the loader starts. At finish I copy it into kDone's bytes, which that event leaves empty today, and document this as guarantee 5.

I could point libcurl at the transfer's buffer instead. But the job owns the handle while it runs, and the transfer's buffer may be touched on the other thread, so the job keeps its own copy. At finish I also clear CURLOPT_ERRORBUFFER, so the handle keeps no pointer into a job that may be gone. The header comment and the bytes field comment should say all of this. Tests should pin down each bad framing, over both plain and TLS servers, and the cut-chunk case that stays -1005.